Neighbourhood filters (sharpen, soft, emboss, custom kernel) are too slow on large pictures. Two things are wanted. Large pictures should be worked in bands of rows spread over every core, the same way the other processing stages split their work. The row filter should also use plain integer arithmetic wherever that gives exactly the same bytes. The output must not change by even one bit, for any filter kind, strength, custom kernel or picture size. The tests must show this directly, because a slip at a band edge or in the arithmetic would otherwise only show up in rare pixels.

Today the neighbourhood code does its own banding. It starts `std::thread`s up to `kMaxBands` = 16, with a band per `kPixelsPerBand` = 1 << 18 pixels. Each band pads the picture with `PadWithEdgeCopies`, runs `RunOnePass` or `RunOnePassByRows` over the interior, and copies the result back. The filter test `PaddedPassLeavesFrameAndMatchesReference` is built on that: it pads a 5×4 picture, checks the frame, runs `RunNeighbourhoodPass` for emboss at strength 7, checks that the frame is left alone, copies the interior back and compares it with the reference. I am moving banding into the shared `image/parallel.h` helper, so the local thread code and the padding helpers go. That test then has nothing left to test and has to be replaced.

Two things could now go wrong that nothing currently catches. The first is band boundaries. Soft runs three passes, and each pass must see the whole result of the one before, including the rows a neighbouring band wrote. A band that reads a neighbour's row too early, or too late, gives wrong pixels only along the seams. The existing random-picture test uses pictures too small to split, so I want a test on a picture of the banded size that `proc_test` provides, run for every kind. Sharpen, soft, emboss and custom each get a non-trivial strength, and the custom kernel gets some asymmetric weights so that a mirrored kernel would show. That test compares `RefFilter` with `CoreFilter` over the whole picture.

The second is the row arithmetic. `FilterRow` already takes a plan from `PrepareFilterRows`. I want the plan to say whether an integer quotient is provably exact for the current settings, and to fall back to the table of amounts when it is not. Whole-picture comparisons are a weak guard for this, because a quotient that is off by one only at extreme sums might never be hit by random content. So I will drive `FilterRow` directly. For every operator and every strength from `kFilterStrengthMin` to `kFilterStrengthMax` I force both forms: the one the plan chose, then the table. Each output pixel is compared with what `SharpenPixel`, `SoftenPixel`, `EmbossPixel` or `CustomKernelPixel` gives for the same 3×3 block. Running the table form even when the plan picked integers keeps that path tested too.

For the custom kernel, the first trial sets every weight to `kKernelValueMax`, which gives the largest sum a kernel can produce. Five more trials use random weights across the allowed range. The input rows are random, but the first twelve pixels alternate fully black and fully white across the three rows, so the sums at both ends of the range are reached. The row is 203 pixels long, an odd length, so any tail handling after a wide inner loop is exercised as well.

One risk is that the plan quietly never picks the integer form, in which case the test would only ever check the table twice. I will count the plans that choose it and require more than 20. That keeps the claim that most settings are proven exact honest, without fixing exactly which settings qualify.

The same banding change touches the bump and scale stages. Their tests should get matching cases: a banded apply for bump in each placement case, and resampling into ranges both down and up for scale. Bump's row lighting is also checked pixel by pixel against `BumpPixel` for both of its row methods.